Error numbers are bare literals scattered across the game. The slot-finding code defines its own copies, and the explanation table lists raw numbers. On top of that, ErrorDescription takes a float code. Each error number should be named once, in the error header, and described through an integer code so the two cannot drift apart.

Today ErrorDescription takes a float. The handler casts ErrorCode() to float before the call, and the lookup compares float-converted table codes. It also has to guard negative codes by falling back to ErrorPlatformText(0) before casting to uint32. The explanation table carries 92 through 98, all but 95, as raw ints. The free-slot search keeps private constants for 98, 93, 94 and 96, and zone loading raises its own bad-name code. Each place can drift from the others. Since the codes are integers anyway, I'm switching ErrorDescription to std::uint32_t and dropping the casts and the negative branch. Callers passing ErrorCode() then go straight through.

I'm putting every number in the error header, since that is what everyone already includes for DumpError. The platform's numbers get names too (illegal call, out of range, bad file name, and so on) so raisers stop using literals. The slot code and zone loading then use the shared names, and zone loading moves to kErrorBadFileName. Any other literal ErrorRaise calls still need a look. A test should check that each game code still maps to its text and that an unknown code falls through to ErrorPlatformText.